When the value input dialog is in its plain form and the typed text is not a number that fits the chosen size, pressing OK only beeps. The dialog stays open, but the user is not told why. A refusal should say in words that the value is no number fitting the chosen size. Focus should then go back to the value field so the user can correct it straight away.

Today CValueInputDlg::OnOK runs UpdateData. In the plain form, when ValueInputTextFits rejects m_text for the byte count from ByteCountOfValueSizeChoice, it calls MessageBeep and returns. That protection is right, because refusing is better than writing 0 or a truncated value into the sector. The trouble is that a beep alone tells the user nothing, and focus stays on whatever was clicked last. I want to show a message box in German saying the value is no number fitting the chosen size, then set focus on IDC_HT_VALUE. ShowHexFindMessage from the find value dialog seems the natural way to show it. The find dialog probably routes its messages through that function, and tests can likely capture them there instead of through a real modal box. I'll take it over a raw MessageBox. The format form path stays as it is: it still accepts whatever the text reads as.

The text goes in a file-level constant next to kValueSizes, and the explanatory comment in OnOK should mention that the refusal is now said in words. The test should cover numbers beyond 64 bits, both positive and negative, the "1<<64" form, and plain non-numeric text like "abc". For each, it should check that the dialog is still a window and that exactly this one message was recorded. The recorded messages should be cleared between cases, and again before the later valid input, so nothing stale leaks across.